Several test and benchmark sources each build their own synthetic well log by writing directly into the global LAS state, filling slot indexes, curve counts, row ranges, units, density constants and the water resistivity by hand. These copies have already drifted apart: some set first and last depth, metric depth or neutron matrix and others do not. This fixture file carries another private copy. It should instead load its five-row log the same way the rest of the test support does, so every test sees a log laid out the same way.

Right now loadFixtureLog resets LASLogData to N rows by n curves, redims LASData to UpperBound and zeroes it, and marks every curve slot from DepthColumn to NmrPermColumn as -99. It then puts DepthColumn at 0, writes depths into column 0, gives each FixtureCurve's lasIndex its 1-based column number and copies in the values. After that it sets the unit to "M", the curve and row counts, a fluid density of 1.0, a matrix density of 2.65, zone 1 spanning rows 1 to N, and LA_RW(1) at 0.2. The benchmark loaders and the randomized installLog have their own near-copies of this, and installLog also fills in MetricDepth, FirstDepth, LastDepth and NeutronMatrix, which this one never does. That mismatch is the real problem, because each copy leaves the globals in a slightly different state.

I am deleting the local function and calling the shared loadLog, which takes the same depths and {lasIndex, values} curve list. That keeps the call site almost unchanged. I am not growing a better local copy, since that would just add one more variant. Before relying on it, I need to check what loadLog defaults to. The fixture expects a metric depth unit and a whole-zone Rw of 0.2, and the benchmark sets wholeZoneRw explicitly to 0.05, so the defaults may well differ. If they do, this call needs to pass them in.

The -999.25 GR reading and the -99 SP value must still reach the engine unchanged. The fixture-based tests should give exactly the results they gave before. Any difference would most likely come from the newly filled first/last depth or metric-depth slots, which needs a look.